Cancelling the dialog of a new job's system choice is meant to leave the job as it was. Today the test for this demands that the gated and trickle working tables end up closed, which holds only if they were closed beforehand. The test should instead check that each table is left open or closed exactly as it was when the dialog opened.

The test CancelledDialogOfANewJobUndoesTheSystemChoice creates a new job named "Smith" with the pumped known-flow default. It then cancels the known-flow dialog. It checks that the system type, the job name and the empty profile table come back and that WorkPipeTable is active, then asserts that WorkGatedTable and WorkTrickleTable are not active. Elsewhere, restoring a job is moving toward putting every working table back, not only the pipe table. Examples are the new KeptJob over pipe, profile, gated, trickle and suction tables, and TPumpSelDlg keeping its opening state with no table list. Under that behaviour, "undone" means each table is back in its earlier open or closed state, not closed outright. The hard-coded closed expectation encodes an accident of the present setup.

So I capture WorkGatedTable->Active() and WorkTrickleTable->Active() right after the ASSERT on "PUMPED", before the dialog opens. At the end I compare against those values. The test then pins down that cancelling restores each table's state, whichever it was. It also stops depending on which tables newNamedJob happens to open.